The unattended pay-period build of ledgerdesk ("ledgerdesk -auto", "-prv" for the previous period) still opens its own database: it finds DB.ini, reads the connection string and opens the connection itself, apart from the start-up the rest of the suite is moving to. The build should open its main connection the way the other programs do, through the shared connection module and common program start-up. It must still fail with a clear "ledgerdesk: …" message for a bad fixed clock, a missing DB.ini or an unusable connection. A scheduled run must never write a default connection into DB.ini.

Today `runUnattended` does the whole run in one function. It parses the command line and rejects anything that is not an auto run with a usage status. It reads the fixed clock from the environment, then builds the DB.ini path from `kronivo::dataFolder()` and `kDBIniFileName` and checks that the file exists. It asks `TVLMInitConfig` for the connection string and opens a `kronivo::Database` directly from it. Only then does it make the engine and the `TdmTimeBillAutoBuild`, with that same string as the connection text.

The suite now has one program shell. A program describes itself and the shell runs a preparation step, opens the main connection through `TDMDBConns`, and then calls the program's main window part. Ledgerdesk has no windows and no login, but it should get its connection from that shell and not from its own `Database::open`. So `runUnattended` must take the `TDMDBConns` the shell made and use `connMain()` as the engine's database. The connection text should come from `connections.ConnectionString()`, not from a string it read itself.

The checks cannot simply move into the connection module. When the connection module sees DB.ini it may fill in a default connection, and a build started by the scheduler must never do that. So I split the checks out. `checkClock` reports a bad fixed-time setting. `checkUnattended(config, err)` runs the clock check, then the DB.ini existence check, then the connection-string check, all against the shell's `TVLMInitConfig` (using `config.FileName()` instead of building the path again). These are meant to run in the program's preparation, which the shell runs before it opens the database, and each failure returns `kExitFailed` with the existing message text. The rejection of a non-auto command line leaves `runUnattended` too. It probably belongs in the preparation as well, so that "only the unattended build is available" with `kExitUsage` still comes before any database work; I still need to place it there.

Because the clock was already checked, `runUnattended` can call `fixedTimeFromEnvironment(nullptr)` just to get the value. The "relative file beside DB.ini" comment goes with the direct open; I need to check that the connection module resolves a relative database file the same way. The include of `timebillautobuild.h` goes away while `TdmTimeBillAutoBuild` is still used, so I must confirm it arrives through another header, probably `autorun.h`. I also need `commandline.h` for the parser, and I need to update the caller and the header for the new signature.

Tests should pin down several things. A missing DB.ini gives the "not found" message and a failed status, and the folder is left untouched. DB.ini with no usable connection gives the config's error and leaves the file byte-for-byte unchanged. A malformed fixed-time setting fails before any connection is made. A run without "-auto" still gets the usage status. A good run reports the connection module's connection string as its connection text.